While a measurement is running, the measurement panel shows nothing about its progress. The user cannot see how many records have been written, at what rate, or whether frames are being lost. The panel should show live record, rate and lost-frame counts, with lost frames standing out.

In buildDynamicPage the measurement grid ends at row 4 with the FileName checkbox and Label25. Row 5 only carries the stretch that pushes everything up. There is no widget for live figures, so the user gets no feedback while recording runs. I want two labels spanning both columns. The first is LabelLiveRecords, which starts empty and gets filled with "Records: …" and a rate. The second is LabelFramesLost, which starts at "Lost frames: 0". They go in rows 5 and 6, and the stretch moves to row 7 so the layout still packs upward.

The text itself is not set here. The periodic watchAcquisition poll writes it from the shared progress counters and measure_errors, and it should probably add a background style when the lost count is nonzero. A test should pin several things: the records label starting with "Records: 1234" after that value is published, the initial "Lost frames: 0" with an empty stylesheet, and "Lost frames: 2" with a background once errors appear.